Two test files each carry their own hand-written code for starting a program under pipes, waiting for a prompt, sending answers and stopping it with a signal, and the run-safety tests also keep a private helper that drops to the nobody user through setpriv when run as root. The copies already differ in detail: one merges stderr into stdout and gives up after 30 seconds, the other keeps the streams apart, caps output and kills hung runs. The run-safety tests should use the same shared process and permission helpers as the rest of the suite, so fixes land once and the tests behave alike.

This file has a class named Live that forks, points the child's stdin at one pipe and both stdout and stderr at a second, and execs the program by its resolved path. On top of that it offers send, which asserts that the whole text was written; waitfor, which polls in 100 ms steps and collects output into out until the wanted text turns up, returning false at end of stream or after 30 seconds; and signal, which sends the signal, reaps the child and returns 128 plus the signal number when the child was killed by it. Next to it sit permissionscount and restricted, which run the program directly unless the process is root, in which case they run it through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared.

The cut-run tests have their own Child class for the same kind of work, and it is more careful. It keeps stdout and stderr on separate pipes, ignores SIGPIPE, writes in a loop that stops quietly once the program has gone, can close stdin, and treats a run as hung once it passes RUNLIMIT or its output passes MAXOUTPUT. Maintaining two fork-and-pipe classes that each handle write errors and reaping differently is a liability, and the setpriv fallback is useful wherever a test needs permissions to apply. So I am moving Child into a shared support header and permissionscount and runrestricted into the support library next to run(), where runrestricted calls run() either directly or through setpriv, passing env along.

I keep Live as a name here and turn it into a thin struct deriving from Child, whose constructor resolves the program name through program() and hands the path to Child. That keeps the test bodies readable while dropping the duplicate machinery. restricted stays as a one-line adapter over runrestricted so its callers keep their signature. I considered rewriting Live in terms of run() alone, but run() only feeds fixed input and waits for the program to end, and these tests need a program left waiting at a question while a second run is attempted or a signal is sent. A live child is required.

Moving to the shared class changes behaviour in ways I need to watch. Live merged stderr into out, while Child keeps err separate, so any waitfor or assertion on out that relied on stderr text would now fail. The prompts these tests wait for, such as the DIFCON question about creating the file, probably come on stdout, but I need to check every waitfor and every message in this file. The 30-second wait and the timeout in the shared waitfor may differ, and send will no longer fail the test on a short write. The shared class also has to expose waitfor and the stop-by-signal method these tests use; I am naming that method stopby, since a member called signal shadowed the C library function and Child's constructor calls signal(SIGPIPE, SIG_IGN).

The include list shrinks as a result: fcntl, poll, wait, chrono and stdexcept are no longer needed here, while signal.h stays for SIGINT and unistd and stat stay for whatever else the file uses. The cut-run file loses its own Child and the constants tied to it, and the support header gains the declarations for permissionscount and runrestricted. The two call sites that used d.signal(SIGINT) and first.signal(SIGINT) switch to stopby.

The existing tests are the check. ExitStatusOfEachKindOfStop must still see status 1 after SIGINT at the DIFCON prompt, and SecondRunOnAnExperimentFileIsRefused must still find the first run holding the file, refuse the second with empty err and an unchanged snapshot, and then let HKLPACK finish with status 0. The permission tests should behave the same as root and as an ordinary user, and the cut-run tests should pass unchanged on the moved Child.